Today the install planner spreads work across threads only for hashing in a full check. In a quick check every file is still looked at one after another on the caller's thread, which is slow on large releases. The wanted behaviour is that every entry is examined on a pool of threads in both quick and full checks. The plan, its progress records and its errors must stay exactly what a single thread would produce, and the tests should prove this for both check kinds.

Right now the planner walks the manifest in order on the caller's thread. It keeps a deque of pending entries, and only those needing a digest go to a hash pool sized by PlanOptions::hash_threads. So a quick check, which only stats files and compares them with the installed entry, runs entirely on one thread. I am widening this so every entry is examined on a pool thread. The pool should hand results back in manifest order, so decisions, Check-stage records and the first error are still taken strictly in sequence on the caller's thread. The option becomes `threads`, since it no longer governs only hashing. Each pool thread gets a read buffer made on first use, so a quick check allocates none. That also needs the header comment updated about where records are emitted and what bounds memory.

The easy route would be to keep the existing hash pool and only add stat work to it. But then the bookkeeping for in-order decisions stays split between the scanner and the pool. An ordered pool that returns per-index results keeps one path for both kinds of check.

The test for "quick trusts only a matching installed entry and full hashes every file of the rest" currently calls plan with the default thread count. I want it to run the same expectations at 1 and 4 threads, for both quick and full. That means the same download indices, the same full_scan flag, the same download_bytes, and identical recorder records each time. It should also scope a trace so a failure names the thread count. The test helper `plan` probably needs a threads parameter wired into PlanOptions::threads, which still needs a look.